Counting the plugin catalogue by format and by enabled state is slow on large catalogues, because the single combined count reads every row of the plugins table. The per-format totals and the per-state totals should each come from their own column's index, so the counts stay fast as the catalogue grows.

Right now kCountByFormatAndStatus runs one statement that groups by both format and isEnabled. Unless there is an index on both columns together, SQLite has to read every row of plugins to build those groups. The separate indexes on format and on isEnabled do not help. Two statements, one grouping by format and one by isEnabled, can each be answered by scanning a single column's index. So I am replacing the combined statement with kCountByFormat and kCountByStatus. I am not adding a composite index, which would also be an option. It would cost write overhead and a schema change, and the caller probably only needs the totals for each dimension, not the format-by-state cross product.

Every caller of kCountByFormatAndStatus has to change. It now runs two queries and fills the format map and the enabled/disabled totals from separate result sets, instead of splitting the combined rows. I still need to check that indexes on format and isEnabled exist. A test should pin down that the per-format counts and the enabled and disabled totals match the current results, including for an empty table and a format whose plugins are all disabled. It could also check with EXPLAIN QUERY PLAN that each query uses a covering index.